Several link dump tests repeat the same two-step setup: they write the logging settings to CMLLOG.INI and then open a connection. The repetition hides the settings each test depends on and makes the tests longer than needed. Opening a connection under given settings should take a single step, so each test states its configuration where it opens the link.

Right now tests such as TheFilesOfAConnectionReadAsOneStoryInOrder and FollowPrintsEachRecordAsTheLinkWritesIt each call WriteFile("CMLLOG.INI", ...) and then Opened(). The settings differ from test to test, for example RECORD=1 with LOGALL=1 and WRITENOW=0, or RECORD=1 with WRITENOW=1. Still, every test follows the same pattern: write the settings file first, then open. I'm adding OpenedUnder(settings, rxTag, txTag) to the shared LinkRecordTest fixture. It writes CMLLOG.INI and then forwards to Opened(), with the same defaults of "CRX" and "CTX". Placing it in the base fixture, not in LinkDumpTest, lets other record tests use it later.

I considered making the settings an optional argument on Opened(). I rejected that because an empty string could not be told apart from "write nothing," and existing callers depend on Opened() leaving the file alone. Order matters. The file has to be written before the link opens, because the link probably reads its settings at open time, and OpenedUnder keeps that order. There is no new behaviour to test. The affected tests should pass unchanged, producing the same records in the same order and the follower should still print them as they are written.